Our GUI library still lives in the `VSTGUI` namespace. That name belongs to Steinberg's toolkit, and ours is our own code. It invites confusion and possible clashes if the real VSTGUI is ever linked alongside. The library, its platform layer, its tests and every user should sit under the project's own `tanuvo::gui` namespace. Drawing behaviour must not change.

The library's headers, sources and tests all open `namespace VSTGUI`, including the nested `platform`, `platform::soft` and `platform::x11` namespaces. Callers pull it in with `using namespace VSTGUI` or qualify calls as `VSTGUI::platform::...`. This file is a scene that draws sprites, text and blends into a `CDrawContext` and then captures the pixels. It does both: a `using namespace VSTGUI` at the top, and fully qualified calls to `loadBlendLibrary`, `freeBlendLibrary` and `readPixels`. Once the library moves to `tanuvo::gui`, each of those must follow.

I'm renaming the namespace outright rather than keeping a `namespace VSTGUI = tanuvo::gui` alias. An alias would preserve the very confusion I'm trying to remove, and it would leave a name that could still collide. The rename is mechanical across the tree. I'll update the opening and closing namespace comments so they stay accurate, and re-wrap the `readPixels` continuation line so it stays aligned under the longer qualifier. The plugin editor's `using namespace` changes too. While touching `CBitmap` I can fold its repeated draw-area guard into one helper, but this file only needs the qualifier swap. The existing scene and image tests should produce identical pixels. The real check is that everything compiles with no `VSTGUI` name left anywhere, so a search of the project for leftover references is worth doing.